The employer commands of the devtool print their failure messages (an unknown employer identifier, maps settings that are not configured, a path that is no dossier) on standard output, mixed with the results. Scripts that read the output cannot tell a failure line from data. Failures should go to standard error, with the same exit codes.

Today this command checks the path with devtool::estUnDossierLisible from EmployeursOutils.h. That helper writes its French messages through out(). So do the two local failures here: "Aucun employeur n'a l'identifiant %1." and cartes::messageNonConfiguree. A caller that parses stdout gets these lines as if they were results. I want every failure on err() and every exit code kept: 1 for these failures, 2 for bad arguments.

For the dossier check, the read-only employer commands can use the shared devtool::ouvreDossier from Devtool.h, which I expect to report through err(). It still needs a look to confirm that. The EmployeursOutils.h helper stays only for the import, renamed estUnDossierModifiable. The import cannot go through ouvreDossier, because that would leave the process read-only. The employers and employer-totals commands change the same way, and the import reports its failure on err().

Tests should check three things. An unknown id, a missing file and unconfigured maps settings each exit 1, leave stdout empty and put the message on stderr. A successful run still prints its position, with the key masked, on stdout.